The spectral core's type names do not follow the project's naming rule, under which class and struct types carry a leading T, as TSpectralCore and TBlockProcessor already do. The settings struct passed to the core, SpectralSettings, and the core's private cache key, CurveKey, lack the prefix. The settings source type used by the block processor lacks it as well. These should be renamed to match the convention throughout the engine, tests and benchmark, with no change in behaviour, so readers can tell types from values at a glance. Callers outside the core will need to use the new settings type name.

The core takes its parameters through a plain settings struct that is named without the T prefix the other types use. ProcessSpectrum, UpdateProfileCurves, DetectBins, LevelTest, LevelTestPair and PhaseTests all take a const reference to it. ProcessSpectrum also takes a local copy of it, so every step of a frame reads one snapshot of the switches and values. Inside the class, the private struct CurveKey records the frame length, the two profiles, the cut-offs and the sample rate of the last curve build. UpdateProfileCurves compares a fresh key field by field against key_ to decide whether to rebuild. TBlockProcessor::ProcessBlock takes a SettingsSource and reads the spectral settings from it once per frame. Nothing here is wrong in behaviour. The naming is simply inconsistent with TSpectralCore, TBlockProcessor and the rest of the convention.

The fix is a pure rename. SpectralSettings becomes TSpectralSettings, CurveKey becomes TCurveKey and SettingsSource becomes TSettingsSource. The logic, signatures apart from the type names, and the member layout stay as they are. I considered adding a using alias from the old names to the new ones to ease the move. The old names are only used inside this project, though: the engine, the block processor, the unit tests, the lifter test and the benchmark. Keeping an alias would leave the inconsistency half in place. A single sweep is cleaner, and the compiler will catch any spot I miss.

TCurveKey is private to TSpectralCore, so only the header's key_ member and the local key in UpdateProfileCurves need to change. That local key is brace-initialised from aN, the settings' centreProfile, phaseProfile, bassHz and trebleHz, and the sample rate. Its field order stays the same, so the initialisation stays valid. The settings type itself is declared elsewhere, probably in a shared settings header alongside ReadSpectralSettings on the source type. That header needs the struct renamed, and ReadSpectralSettings' return type must follow. I still need to check whether anything else, such as a parameter bridge or a UI layer, constructs or names these types.

A formatting detail: LevelTestPair's definition has a mis-indented continuation line. With the longer type name, both that definition and the header declarations of LevelTestPair and PhaseTests go past the line limit. I will rewrap them so the parameters align, which is the only layout change beyond the names.

Every call site has to move together. That covers the header declarations, the test helpers Process and InBand, the DetectionCase settings functor type and its lambdas such as kRemove and kIsolate, the settings built in WorkedBin, and the lifter-in-the-core test. It also covers ProcessBlock's signature and its per-frame copy, plus the benchmark's corvane::SpectralSettings. Because the struct's fields (isolate, width, centreOn, lifterOn, lifter.isolate, bassHz, trebleHz and so on) are untouched, designated uses like s.isolate keep compiling unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check. The Detection cases, WorkedBin, the profile-curve rebuild tests that rely on the key comparison, and the lifter test should all pass exactly as before. The benchmark should build and give the same figures. A clean build with no leftover reference to the old names confirms the sweep is complete.